The colour-scheme test suite still calls the swatch-text parser `SwatchValue` directly. That parser is being taken out of the code these tests can reach, so the suite has to stop depending on it or it will no longer build. The remaining scheme and swatch hint/click tests should keep running unchanged, and the parsing cases should not be lost.

The test class declares `swatchValue_data` and `swatchValue` as private slots. The data function feeds text and expected colour pairs to `swatchValue`, which passes the text to `SwatchValue(text)` and compares the result with `ColourValue(colour)`. It covers decimal input, `0x` and `0X` hexadecimal, and a negative system colour written as -2147483633 that maps to 0x8000000F. It also covers rejected inputs that fall back to 0xFFFFFF: an empty string, a word, a bare `0x`, signed hex, nine hex digits, and a value beyond 32 bits. Once `SwatchValue` is no longer callable from here, this test cannot compile. I could keep it by exposing the parser again only for the test, but that would hold back the very change that removes it. So I am deleting both slot declarations and both function bodies, and leaving `init`, `schemes_data`, `schemes` and `swatchHintAndClick` as they are.

Before deleting, I still need to check what else depends on `SwatchValue`. Any include or using declaration that exists only for it should probably go too. The cases above carry real behaviour, especially the 0xFFFFFF fallback for malformed or out-of-range text and the handling of the negative system-colour form. Wherever that parsing now lives, its own tests should pin down the same rows so this coverage is not lost.